The downloader fetches and keeps pictures even when the server's answer carries an X-Robots-Tag that opts the content out of AI use. We want such links to be left alone. No picture should be written, and the link should be reported as opted out, with the directive that caused it. The outcome should be remembered as the server's lasting word on that link, so later runs do not ask again.

Right now, Classify handles things in this order: proxy refusals first, then HTTP error statuses (401/403/451 count as refused, statuses that may pass count as busy, the rest as unusable), then the transfer's cut reasons such as kNotPicture. Nothing looks at an opt-out. The header callback will now store the first AI opt-out directive in t.opt_out. The body callback will stop at the first byte with Cut::kOptedOut, so no picture bytes reach the disk. Classify has to turn that into Ending::kOptedOut. There is one case the body callback cannot catch: an empty body never calls it. So I also treat a CURLE_OK finish with honour_opt_out set and a non-empty opt_out as opted out. I put the check after the status checks, because an error status should keep its own ending, and before kNotPicture, because a body that was cut early could otherwise be mistaken for a non-picture. The message is "opted out of AI use (X-Robots-Tag: …)".

The robots.txt reader in the engine needs ProxyRefusal and Reason, so I move both out of the anonymous namespace and declare them in the header. PoisonedConnection stays inside it. Tests should pin down three things. First, an opted-out answer with a body writes no file and ends as kOptedOut. Second, an empty 200 response with the header still ends as kOptedOut. Third, when opt-outs are ignored, the picture is kept. A 403 response carrying the header should probably still end as kRefused.